The analyser core exposes its state as public fields: Settings, Session, File, OnlineStrokes and Scanner. Any code holding the core can read and overwrite that state freely, graph code and tests included. We want the core to own its state. Readers, such as the stroke graphs, should get read-only views. Changes should go through deliberate entry points on the core, for example editing the settings, showing the file graph, or confirming the connection. That makes it clear who mutates what and keeps invariants in one place. The graph code's behaviour must stay exactly the same.

StrokeGraphs reads the user settings straight from core_.Settings in several places. PlotStroke passes them to filters_.PlotPoints. UpdateAxes uses them to pick the label size from EnlargeAxisText and for the axis handling after it. SetOnlineWindow takes the online window distance or time from them. SetupSeries takes the line width level, and SetSpeedTitles takes the speed unit to choose " [KM/H]" or " [M/S]". Every one of these is a plain field access on the core. The core is becoming an object whose state sits behind accessors, so the field no longer exists for this file to reach. What this class needs now is a const accessor, Settings(), that returns the settings by const reference.

The file only ever reads settings. Binding const UserSettings& to the result of Settings(), or calling a const member on it, fits with no other change, and the logic stays exactly as it is. I am choosing the read-only accessor over the mutable one, EditSettings(), on purpose. Graph code has no business changing settings, and using the const path makes that rule visible. Taking a copy would also work, but it would cost a UserSettings copy on every plotted stroke and every axis update. A reference also keeps later settings changes visible on the next UpdateAxes. I still need to check that Settings() really returns a reference, not a value, because the local references in UpdateAxes and SetOnlineWindow depend on that.

The tests have to move with this. The fixtures now set up settings through EditSettings(). They reach session, file and stroke state through a test-only helper, and they switch views through calls such as ShowFileGraph(). Any test that checks graph behaviour after a settings change is the key one. It should confirm that a filter or line-width change made through EditSettings() still reaches every series. It should also confirm that the speed titles and online axis window still follow the settings read through the const accessor.